In the maze library grid, long file names that share most of their text look identical once elided, because the middle is cut and the part that differs disappears. Users can't tell such mazes apart. Each label should keep the distinguishing part of the name visible.

Today the grid view in MazeLibraryWindow::BuildWidgets uses Qt's default delegate with Qt::ElideMiddle, word wrap off, and a grid cell of kThumbnailSize + 80 wide. Names like "tournament_round_01_final" and "tournament_round_02_final" collapse to the same elided string, since the differing characters usually sit in the middle. Choosing a different global elide mode such as ElideRight or ElideLeft only moves the problem to names that differ at the other end. So I want a custom delegate that decides per item which part of the text to keep, probably by comparing it against its neighbours or by finding the varying segment.

I'll set a new LibraryGridDelegate on the grid, parented to the grid so it is cleaned up with it. I'll pass it the available text width, the cell width minus a small margin of 8. The delegate goes in its own header and source, which also need adding to the build. Tests should cover names that differ only in the middle, only at the start, only at the end, identical prefixes longer than the width, and short names that fit and must not be elided at all.